The store can now carry the roots of the dictionary's entries, but loading never hands it the root table that goes with the embedded dictionary text, so no roots are ever available. Pass the embedded text's root table through when loading. When the user reads another dictionary file instead, keep that table away from it, because its rows describe the embedded text only.

Today LoadDictionary copies the dictionary text, its name and the prebuilt entries from the LoadRequest into StoreSources. When request.dictionary_file is set, it reads that file and swaps the text and name. The request and the sources each now have an optional root table with a name. The store builder parses the table against the dictionary row count, refuses a table that does not fit and records why. Nothing fills it in yet, so I copy request.roots_text and request.roots_name into sources next to the dictionary fields.

The edge case is the other-file branch. An embedded table passed along with a different text might happen to have a matching row count and be applied wrongly. So I reset sources.roots there and leave a comment saying why. The store then reports that the text has no root table. I could rely on the builder's row-count check instead, but a coincidental match would slip through.

Callers such as RunLoadStep and the command-line main have to set roots_text from the embedded roots. Tests should pin two things: that the embedded roots reach the store, and that a dictionary_file load ends with no roots and that "no root table" error.